The game menu's three level items (初級, 中級, 上級) currently carry check marks, grouped so that one is ticked once chosen, and none is ticked at start-up. The menu should mark no level at all: the items should be plain commands, neither checkable nor checked, before or after a choice. Choosing a level should still set its timer period, and a player who listens, for example through a screen reader, should hear which level was just chosen. Choosing the same level again should be told again. Without a visible mark, that spoken confirmation is the only feedback a player gets.

Today Form1::createMenu makes mnuLv1, mnuLv2 and mnuLv3 checkable and puts them in an exclusive QActionGroup. The menu therefore ticks whichever level was last triggered, and ticks nothing at start-up because those periods belong to no level. The test menuMarksTheChosenLevel pins that behaviour down: it checks that each item is checkable and grouped exclusively, and that the marks go from "---" to "-x-" to "--x". The level menu should carry no marks, so the action group and setCheckable have to go, and with them the QActionGroup include in both files.

The feedback still has to come from somewhere, and the form already has an announcer (m_announcer). For each level action I connect its triggered signal to a lambda that announces level->text(), with the menu bar as the widget the announcement relates to. I use a separate connection rather than putting the call inside each mnuLvN_Click handler. That way the three handlers stay about timers only, and the announced text cannot drift from what the menu shows.

The test, renamed menuMarksNoLevelAndTellsTheChosenOne, counts an item as marked if it is checkable or checked. That catches a stray setCheckable even when nothing is ticked. It walks through 中級, 上級, 上級 again, then 初級, and after each choice expects "---", the period (900, 800, 800, 1000), and the announcer's text equal to the item's text. The announcement may not be applied synchronously, so I read w->announcer()->text() with QTRY_COMPARE. I still need to check that Form1 exposes an announcer() accessor and that the test links game/announcer.h. Choosing 上級 twice in a row is the edge case. The text compare would pass even if the second announcement were dropped, so I probably also need to confirm that the announcer re-announces identical text.